Today, if a definition file, its extension file or the last-file record turns out to be a fifo, a device such as /dev/zero (directly or through a link), or a huge file, the program reads it whole. It can hang or grow without limit. Such files should fail at once, the same way an unreadable file does, so the start-up reload shows nothing.

Right now LoadParamFile reads with ReadFileBytes, while LoadExParamFile and Timer3Timer use ReadAnsiFile. Each reads whatever the path opens until it hits end of file. A fifo can block, /dev/zero never ends, and a very large file gets held in memory, and loading a definition probably takes about eight times its size. I want one read that accepts only a regular file no bigger than a given size and otherwise fails as an unreadable file does. That way the existing catch in Timer3Timer and the existing extension failure path handle it with no new dialog. Adding a cap alone would still allow a fifo to block, so the regular-file check matters too.

I'm putting the two sizes in this header. kMaxUserFileBytes is 128 MB and covers the definition file, the extension file and the user script. The user script's read still needs a look. kMaxLastFileRecordBytes is 1 MB because the record only holds one path. Links to /dev/zero should be judged by what they point to. Tests should run each odd kind under a time and growth guard. They should check that no dialog appears, that nothing loads, and that in the extension case the main rows still load while the TCP step is skipped.